When the system can make no more threads, a cancelled download's files can sit queued for removal with no thread to remove them. A new download of the same path then waits for that removal forever, and terminate() hangs because it waits for every running thread to finish first. A download whose path has a queued removal should still go ahead, and shutdown should always complete.

Right now runTask blocks on m_threadsDone until the task is cancelled or its savePath leaves m_discarding. Outside terminate(), removal itself is done only by runDiscarder on a discarding thread. If that thread could not be made, the Discard stays in m_discards and its path stays in m_discarding, so the task's thread waits with nothing to wake it. terminate() waits for m_runningThreads to reach 0 before clearing leftover discards, and that waiting task still counts as running, so shutdown deadlocks. The task already has a thread of its own, so it can do the removal itself rather than depend on a new one. I'll pull the body of runDiscarder's loop into a runDiscardLocked helper that works on any iterator into m_discards. The task's wait will also wake when a Discard for its path is queued, and then remove it itself.

If the path is in m_discarding but no Discard for it is queued, a discarding thread already has it, so the task keeps waiting. The task's thread is probably already counted in m_runningThreads, so m_discardsInHand should count only discarder-held work. terminate() must notify, and waiting tasks must also stop on m_terminated, ending without running. runDiscarder should notify after it decrements its counters. Tests should fail thread creation, cancel, restart the same path and check that the files go and the task runs, and check that terminate() returns while a task waits.